When an import from File > Import is cancelled or fails, the event is put back as it was. The process, though, keeps all the memory the import used: the records it built, the list rows for them, and the room the group and participant lists grew to hold them. After a large cancelled import the resident size stays near its peak for the rest of the session. That memory should go back to the system, just as it does after a build.

In the undo path, ImportMark::Restore removes the groups and participants past the noted counts and trims the keyed lists. The group and participant lists still hold the capacity they grew to take the imported records. The early-return path in ItemListImport::Run calls mark->Restore(), clears pErrors and returns. The path at the end reports errors and returns. Neither path gives the freed heap back to the system, so the allocator keeps the pages and resident size stays near the peak.

My plan has two parts. In Restore, after RemoveGroups and RemoveParticipants, I call FreeExtra on each list so it drops its spare capacity, and only when something was actually removed. In Run, after the restore, I call ReturnFreedMemory from model/FreedMemory.h, which the include suggests is the helper a build already uses. On the final path I call it only when i_result is not ZelImport::resultDone, because a finished import keeps its records and has nothing worth trimming. I could shrink memory only in Restore. But the list pane's rows are also released around that early return, so trimming in Run after the restore catches everything.

A test can use the bench's --cancel mode: import 50,000 groups, cancel after a second, and check that the group count matches the count before the import. The resident size after the cancel should fall back toward the starting size rather than stay at the peak. I'd also check that a completed import does not call the trim. Whether FreeExtra exists on both lists still needs a look.